The downloader fixture tests register every served resource by hand: they declare a TestHttpServer::Resource, fill in its bytes and sometimes its mode, then pass it to server.Add. The same three or four lines recur in almost every test, and one test builds the struct by aggregate initialisation, which depends on the field order and hides what the numbers mean. The tests should say in a single readable line what they serve, how it is served and how many requests fail first. That keeps the scenarios easy to read and to extend.

Today each test in the DownloaderFixture that needs the test server does the same thing. It creates a TestHttpServer::Resource, sets bytes, optionally sets mode, and calls server.Add with a path. ARetriedAttemptNeverCountsBytesTwice does this twice: first with kCutBody so the first attempt gets half the range and then a reset, and again with the whole package once the first answer has taken its resource. Three other tests (AFailedLauncherBatchLeavesNoStagingFile, NamesOutsideTheRootAreNeverFetchedAndFailTheBatch and the loop in TheCdnListInEitherEncoding) register plain ranged resources. The last case in TheCdnListInEitherEncoding uses aggregate initialisation, Resource{"", kRanges, 1000}, to get a list that answers 503 every time.

That aggregate form is the part I trust least. It silently depends on the field order of Resource being bytes, mode, failFirst. If a field were ever added or reordered in between, the test could still compile and mean something different. The long form is explicit but noisy, and the noise hides the real intent of each step, such as "serve this cut" or "now serve it whole".

I'll add a protected member to the fixture, Serve(path, bytes, mode, failFirst). It defaults mode to kRanges and failFirst to 0. Inside, it builds the Resource by field name and hands it to server.Add. The field names are bytes, mode and failFirst; I can see bytes and mode used directly, and failFirst is probably the third aggregate member, so I should confirm that name against the test server's definition before relying on it. The defaults have to match what a default-constructed Resource gives, so that the plain calls behave as before. The old sites left mode unset, and the 503 case explicitly chose kRanges, which suggests kRanges is the default there. I'll still check that the struct's own default mode is kRanges and its default failFirst is zero. Otherwise replacing the plain registrations would change behaviour.

I could instead add a constructor or a named factory to TestHttpServer::Resource itself. That would touch the shared test server, which other tests may use, and it would not remove the server.Add boilerplate. A fixture helper keeps the change local to this file. Keeping Resource a plain struct also leaves the server untouched.

Edge cases are few. The re-registration in the retry test must still replace the earlier resource at the same path, and since Serve just calls server.Add, it keeps whatever replacement semantics Add has now. The comment about the cut body stays, shortened, next to the call. For the 503 case, passing failFirst of 1000 with empty bytes keeps the "fails every time" meaning, and the mode argument has to be spelled out only because failFirst follows it.

No behaviour changes, so the existing assertions are the test. These are: the retry case still sees at least two requests and counts bytes once; the failed launcher batch leaves no staging file; names outside the root are never requested; and the CDN list succeeds in both encodings and then fails against the endless 503. If all of them pass unchanged, the helper reproduces the old registrations.